The multivalued-dependency page is too slow in a browser. Its chase work budget allows about a second, but the page spends it twice, so the whole result goes well past a second. The sheet should also say what stopped a chase short of its fixpoint.

Today kMultivaluedBudget is 300,000,000, which the comment sizes at about a second in a browser. The page spends that budget twice: once for the early verdict and once for the actual run. It also still has to build the sheet and the explanation. So the worst case runs well past the second I want for the whole result. Cutting the budget to 100,000,000 targets about a quarter second per pass and leaves room for the rest. I would rather change the constant than restructure the page to share one chase, because that is the smallest fix.

A smaller budget means more inputs hit a limit. Right now multivalued_sheet only has proven_lossless to explain a chase that did not finish. I'm adding a chase_limit field that defaults to none, so the sheet can say whether rows, cells or work stopped it. Whatever fills the sheet from the chase still has to be checked so it sets this field. A test should pin an input that exhausts the work budget and show that the work limit is reported, and also check that none stays set when the chase reaches its fixpoint.